In the CPU monitor window, ticking or clearing "Debug" makes the window grow or shrink, and the Run button and the Debug checkbox jump to new positions. The window is meant to be a fixed size, with controls that stay put whenever the breakpoint frame is shown or hidden.

In CPUmon::BuildButtons, Frame8 is placed in the grid at row 1, column 4, spanning three rows. It starts visible only under core::EarlierBuild and starts disabled. When the frame is hidden, the layout reclaims its space. Toggling Debug then changes the layout's size hint, so the window resizes and the grid shifts Command1 and Check4. The simplest fix is to keep the frame's room when it is hidden, using a size policy with retainSizeWhenHidden. An alternative would be to pin the window with setFixedSize. That would stop the resize, but the widgets inside the grid would probably still move.

The test shows the window and records its size and the geometries of Command1 and Check4. It then clicks Check4 twice, once to tick and once to clear. After each click it checks that Frame8's visibility follows the click and that the size and both geometries are unchanged. Events must be processed after each click so the layout settles before comparing. That clicking Check4 toggles Frame8 is existing behaviour the test relies on.